The shared reporting helpers still export a duration formatter that no longer seems to have a real caller, and the results window is being wired up now. The module should offer only what its callers use, so this dead formatting code goes, while the percentage formatting keeps working as it does today.

Today durationText clamps a negative count to zero and splits the seconds into hours, minutes and seconds. When there are hours it prints hours with zero-padded minutes and drops the seconds. When there are only minutes it prints zero-padded seconds, or just the minutes if the seconds are zero. Otherwise it prints plain seconds. It sits beside percentText and classLine and is declared in the matching header with a sample-output comment. I believe nothing depends on it anymore, probably because duration display is now handled where the results are shown. So I would rather delete it than keep an untested exported function that only looks like it is in use.

Removing it means taking the declaration and its comment out of the header together with the definition. Before that I still need to search the whole project for every call, including the new results code that AppWindows::showResults opens and any report code, because any leftover call would break the build. percentText must stay untouched. A test should confirm that everything builds without the symbol and that percentText still returns French-formatted values such as "72,5" followed by the narrow space and percent sign.